Grid input is too forgiving in two places where a typing slip quietly changes the model. In a digit-layout row, a sign, dot or other stray symbol in a cell's column can be read as 0, which moves the cell out of the catchment or gives it another code without any warning. In a real-layout grid, a row whose records stop before the field of a grid square inside the catchment leaves that square at zero. Both cases should stop with an input error that names the file, the record and the column or field, so the user can find the mistake.

parse_digit_row currently hands the record to the formatted reader through a small one-record source and reads the row number followed by one-column integer fields. The comment only promises an InputError for "a character that is not a digit", but a lone sign in a one-column integer field probably parses as 0. Because of that, '-' or '+' in a cell slips through as code 0. I will scan the cell columns myself before the formatted read. Cell i sits at column 8 + i, so the first cell is at column 9. The scan stops at the end of the record, because missing columns still read as 0. It accepts a blank or a digit and throws InputError for anything else, giving the file, the record number, the column and the offending character. The formatted read stays as it is for the values. The local one-record source class can go, since RecordAt does the same job and read_wide_row can use it too.

For real rows, read_real_row reads with "(I7,10F7.0:/(10F7.0))". A field past the end of a record reads as zero, exactly like a blank one. That is fine for a cell outside the catchment but hides a short row inside it. The reader does not know the mask, so I will not check there. Instead I let it optionally report, for each value, the record number, the first column and whether the record reached that field. It does this through a vector of RealRowField with a nullptr default, so other callers are unchanged. READ_REAL_GRID then refuses a missing field only for squares inside the catchment. Outside cells may still be left off at the end of a row, and a blank field is still 0. I also need the include for vector.

Tests should cover the digit row with 'R', '-', '+', '.' and '*', checking the column and the reported text. For real rows they should cover a full row, a trailing outside cell that is left out, and a blank field inside, all of which read normally. An inside cell on an empty continuation record must fail at record 3, column 1. A first record cut after eight fields must fail at record 2, column 64. The existing zero-grid test needs its short row padded with blank fields.